Two problems turn up when a deposit refund with a penalty is being prepared on the refund screen. First, if another operator refunds the same deposit receipt in the meantime, recording fails with an unclear database error. The operator should instead be told plainly that the receipt was already refunded. Nothing should be saved: no penalty receipt, no invoicing data, no refund marks. The receipt number should stay free, and the receipt should leave the list. Second, if the office is chosen again mid-way, the penalty receipt and deposit records must still name the payer and office the receipt was loaded under.

Today markDepositReceiptRefunded first sets ZJ_TKRQ on the open WYZJ records. Only then does it mark the 票据 row with an "退款日期 IS NULL" guard, through executeExpect expecting one row. If someone else refunded the receipt first, the guarded update touches nothing. The operator then gets a row-count DbError, and the WYZJ update has already run. I will move the guarded 票据 update to the front. When it marks no row, a follow-up count of refunded rows tells the cases apart: AlreadyRefunded when the receipt is already refunded, and the ordinary row-count DbError otherwise. The screen can then show a message naming the stock-in number and receipt number. It can say that neither the penalty receipt nor the refund was saved.

For "nothing saved" to hold, the penalty receipt's use and the refund marks must be undone together. I believe the recording runs in one transaction that rolls back on the throw, but I still need to check that path in Command2_Click. The screen should then list the payer's receipts again, so the refunded one drops out. Both grids should end with only their header row, and SSTab1 should be disabled. RefreshPayerList is now wrapped so that a DbError while relisting leaves the panels cleared rather than ready to record again.

The second problem comes from reading the payer at record time. Combo1_Click resets selectedHouseholdId to 0, and the office changes with it. The recording probably takes those live fields, so the penalty receipt and the back-filled WYZJ rows lose the payer. Re-validating at record time would only refuse the recording. Instead I capture the payer as listedPayer_ when TreeView1_NodeClick lists receipts. I copy it to loadedPayer in MSFlexGrid3_Click and clear it in ClearRefundPanels, so recording always uses the payer the receipt was loaded under.

The tests should pin down the following. For the concurrent refund: the exact message, both P1 receipts still without 开票日期, no 票据开票数据 for P1, no WYZJ row with ZJ_TKRQ set, one-row grids, and a disabled tab. For re-choosing the office: start with WYZJ empty, confirm selectedHouseholdId drops to 0, and after recording check the P1 receipt carries ZH_ID 7 and office 2. Also check that exactly two WYZJ rows exist, both with ZH_ID 7 and GYD 2.